MIDI notes placed on the audio clock are supposed to keep their spacing at the output, but the latency they are given is one block plus a fixed 2 ms. With small blocks, or when the GUI thread is busy and a note takes several milliseconds to be read, rendered and handed over, the note's frame has already been mixed, so it starts at the next block and the phrase's rhythm falls apart. Timed notes should keep their spacing even when the hand-over is slow, with the latency adapting to what it actually takes and never below 2 ms.

Today frame_for_time maps an event time to a clock frame, latency_frames() later. latency_frames is the block size plus a fixed TIMED_NOTE_MARGIN_S of 2 ms. Callers, the MIDI path and the benchmark, work out the frame first and then call play_at, which renders the note and queues it. Two things go wrong. The frame is fixed before rendering, so render time eats into the margin. And 2 ms is too small when the GUI thread needs 4 to 7 ms, so the frame lands before mixer_.frames_mixed() and the note slips to the next block.

I'll let the margin adapt and pick the frame only after rendering. A small TimedMargin in its own header holds the room beyond one block, at least 2 ms. It is told of each placement (event time against now) and of each miss, and latency_frames reads margin_ns() from it. The new play_at_time takes the event's time rather than a frame. It shares the render path with play_at through a _render_and_queue template that takes a frame_of callable. That callable is evaluated only when streaming and after the buffer exists. The alternative of having callers measure and pass a frame would keep render time outside the margin. For play_at_time, if the clock is not running yet, the note plays at the next block via START_NOW. Otherwise the margin gets the placement. If the frame is still behind the next block, the margin grows by the missed span, computed with rate clamped to at least 1. The frame is then recomputed, so the rest of the phrase keeps its spacing. Both the MIDI path and the benchmark switch to play_at_time, and the benchmark can report the room.

The test should use 64-frame blocks and hand-overs of 4 to 7 ms. It should check that a second phrase, played after the margin has grown, lands every note at its own spacing.